A tag of ours that is put away for a pulled tag of the same name is currently marked 已删除, just like a real deletion. Sync cannot tell the two apart. A real deletion must keep standing after the tag gives its name up. A put-away tag must not count as a deletion, and only a put-away tag should come back live. A copy of the same name should count as the tag made again only if it changed after the deletion and after the copy both sides last shared.

Today upsert_tag renames every tag that gives up its name with the "（已删除 " mark. That covers a deleted tag losing a name conflict and also a live tag of ours put away when a same-named tag is pulled. The undo path that brings a put-away tag back live searches for that same mark, so a tag someone actually deleted could be revived as though it had only been merged. I want a separate mark, 已合并, for tags put away, and 已删除 kept for deletions. In the UPDATE I choose the mark by tag.live. The undo query matches only kPutAwayMark. The existing test that expects "球友（已删除 ours-liv）" has to expect 已合并 instead. Another test should check that a deleted tag which gave its name up stays deleted.

The header comment needs to state the deletion rule more exactly. A same-named copy brings the tag back only if it changed after the deletion and after the last copy both sides shared, going by the times the copies carry. That comparison depends on the shared copy keeping its updated_at even when the pulled tag is written locally without a change time. So remember_pulled probably needs to store the pulled updated_at in the remembered content. The digest should still be computed from the row as written, so the push sees no difference.